When a download's body trickles in slowly, the Windows HTTP client holds each piece back until a full buffer's worth has arrived. The caller never sees the bytes as they come and cannot judge the transfer's pace, or notice that it is stalling. Each piece should be handed over as soon as it arrives.

In get_in_pieces the body loop calls WinHttpReadData with the full receive_piece_bytes buffer every time. That read may wait until the whole buffer is filled before it returns. On a slow body the caller, who judges progress per piece, gets data late and in large lumps. The WinHTTP way to take only what has already arrived is to call WinHttpQueryDataAvailable first, then read at most that amount, clamped with std::min to receive_piece_bytes. Doing so needs <algorithm>. I prefer this to shrinking the buffer, which would still block on small reads and would cost throughput on fast links.

Edge cases: when available is zero I skip the read, so got stays 0. I want that to fall through to the existing end-of-body handling, which probably treats a zero count as the end, but this needs a check. A failure from the query call must take the same error path as a read failure. That path covers the stopped() cancellation, is_timeout with idle_time_limit, and GetLastError. Putting both calls in one condition gives that for free. A test should feed a slowly trickling body and check that pieces smaller than the buffer reach the caller as they arrive. It should also check that an idle timeout raised during the query is still reported as a timeout.